Writing a setting can go wrong in several ways. If the settings file is a symbolic link, the link is replaced by a plain file and the real file never changes. The rewritten file can lose its permission bits to the umask. A very long path can send the temporary file somewhere it shouldn't be. A power loss during a save can leave an empty or partial file. A name or value containing a line break corrupts the file's layout. Separately, reading the largest float back returns infinity. Saves should behave well and reads should be exact.

Today `Rewrite` copies the file into a temporary file named by `TempName` and renames it over the original. `TempName` copies the name with `ini_strncpy` into a `LineSize` buffer. A path longer than that is cut, so the "~" replaces a byte in the middle of the path and the temporary file lands under a different name, possibly in a different folder. The temporary file is opened with a plain `fopen(tmp, "wb")`. That takes whatever permissions the umask leaves, follows a link if one sits at that name, and reuses any stale file there. The final `rename` is applied to the name the caller gave. If that name is a symbolic link, the link itself is replaced and the file it pointed to keeps its old content. Nothing is flushed to the disk before the rename either, so a crash can leave the new name pointing at content that was never written.

My plan is to resolve the target first. If `lstat` says the path is a link, I take the `realpath` of it. Otherwise I keep the path as given, as long as it fits in `PATH_MAX`. I build the temporary name beside that resolved file in a `PATH_MAX` buffer and refuse names that don't fit rather than cutting them. I could try making `ini_strncpy` report truncation, but a plain length check against the buffer size is clearer.

To create the temporary file, I remove a stale regular file of that name. Then I open the name with `O_CREAT | O_EXCL | O_NOFOLLOW`, so that if a link or anything else is there, the rewrite fails instead of writing through it. After creation I `fchmod` the new file to the original's mode bits, because the umask would otherwise strip bits at open time. In `Finish`, I `fflush` and `fsync` the temporary file before `fclose`, and after a successful rename I fsync the containing folder so the rename itself survives a power loss. The script saver elsewhere gains the same link resolution and folder sync, so the two paths stay alike.

Because `ResolveTarget` lstats the original, a missing file now makes `Rewrite` return 0. I need to check that creating a brand-new settings file goes through a separate path and still works. The folder-sync helper has to handle a bare name (use "."), a file at the root (use "/"), and an ordinary slash. A failure to open the folder is simply ignored, since the data is already in place by then.

`ini_puts` should reject a section, key or value that contains "\r" or "\n", since either would start new lines in the file. For `ini_getf`, `strtod` followed by narrowing rounds twice. The shortest text of `FLT_MAX` parses as a double slightly above `FLT_MAX`, so the current clamp turns it into infinity. Calling `strtof` directly rounds once and returns `HUGE_VALF` on real overflow by itself, which makes the `cfloat` and `cmath` includes unnecessary.

Tests should cover several cases:
- Writing through a link keeps the link and updates the target.
- Permission bits such as 0640 survive the rewrite regardless of umask.
- A link sitting at the temporary name makes the write fail and leaves the file it points to unchanged.
- No temporary file remains after a write.
- Values with line breaks are refused.
- The printed `FLT_MAX` reads back as `FLT_MAX`, while a clearly larger value still gives infinity.